Importing all Effects from the scene editor's file actions cannot be undone today, while other Effect edits are being brought into the edit history. A bulk import that overwrites many Effects should be undoable and redoable like any other edit. Undoing or redoing it should bring the scene editor into view, so the user sees what was put back.

The scene editor registration wires its file actions through lambdas that build an EffectFilesContext from `files()`. The import-all lambda currently captures only `files` and `parts.dialogs` and calls `importAllEffects(ctx, dialogs)`, so whatever import-all changes reaches nothing that records history. `EffectEditor` is gaining a `setHistory(EditHistory*, reveal)` so that its stores are recorded. Import-all should follow the same pattern: hand `importAllEffects` the history pointer and a reveal callback. For the reveal I use `parts.enterSceneEditor`, the same `enter` the preceding action already calls. I switch the include to `effects/effect_undo.h`, which probably also brings in `effect_files.h`. `parts.undo` may be null, so I pass `nullptr` then and import-all simply records nothing.

Other things have to change along with this. `importAllEffects` in the effects code needs the new parameters. `SceneEditorParts` probably needs an `undo` member that exposes `history()`. The `undo != nullptr` check covers the case where it is unset. The export lambda just after this one stays as it is, since exporting changes nothing to undo. A test should check these points:
- After import-all, a single undo puts back every Effect that was overwritten.
- Redo reapplies the import.
- Both undo and redo call the scene editor's enter callback.
- A null undo object still imports without crashing.